When a drop contains names that cannot be logged (tabs, newlines or unusable characters), the notice lists every refused name. A large drop of such names produces an unreadably long message. The notice should show at most ten names, followed by a short line saying how many more there were ("ほか N 件"), so the user still knows the size of the problem.

Today the refused-name notice is built by joining the intro text with every refused path, one per line. The existing test checks this with four names, so nothing caps the list. A drop of hundreds of tab-containing names would fill the dialog. I want to keep the same heading, "ログ書き込み中断", and the same intro sentence. The names should simply be cut off after ten and followed by a line reporting the rest. That beats truncating silently, because the count tells the user how much was dropped. A scrollable or separate view would mean more UI for a rare case.

The edge that matters is the boundary. Exactly ten names should list all ten with no trailer. Eleven should show ten and then "ほか 1 件". The test drops Rows(count, "\t") for both counts and expects each tab shown as "␉", so tab escaping still has to apply to every listed name. I'm pulling the intro sentence into a shared string so the old four-name expectation and the new cases compare against the same text. Each run clears told first so the checks stay independent. The code that builds the notice still needs a look to add the cap and the count line.